The restore store's heartbeat and watch calls only answer whether a job still runs for this instance. So the executor cannot tell a job that was cancelled through the API, or queued again after a resume, from one that was reclaimed or taken elsewhere. That difference matters for how the execution winds down and how long its target stays held. The calls should report the job's status while this execution still holds it, and nothing once it no longer does.

Today RecordHeartbeat and RunsFor on the restore Store return a bool through runsFromStatus, which is true only when the returned status is running. Both queries already filter on executing and scheduler_instance, and the update already returns status. So a cancelled job whose execution still holds its target comes back as false, which is the same answer as a reclaimed job. The restoreClaim's noteHeld then treats both alike. I want to keep the query filters as they are and return std::optional<RestoreStatus> instead: the scanned status when a row comes back, none when it does not. That keeps "held but cancelled or queued again" apart from "no longer held", and the claim can map the answer to jobqueue::Held, for example kLost for none and kHere for running. Adding a separate query for the status would only race with the heartbeat, so I return it from the same row.

The header comments need updating to say what each status means. RunsFor answers the same way but only reads. The claim's Heartbeat and Watch switch to jobqueue::Held, and the backup and verification stores move to a similar optional-status heartbeat. runsFromStatus may become unused here and probably needs a look. Tests should pin down three cases: running returns running, a cancelled job that is still executing returns cancelled, and a job with another instance or one no longer executing returns none.